When a high-pass or low-pass cut-off is set on the bottom bar, the data watchdog judges the filtered values the pages display, not the field the instrument measured. A high-pass turns a healthy field into values near 0 nT and a runaway into a near-constant, so the watchdog can stay silent on a real lock loss and misjudge a healthy reading. The watchdog should always judge every batch of the unfiltered field, with none held back, while the pages keep showing the filtered values. Tests should prove both.

Right now the hub creates the watchdog last and connects `ParamManager::sig_updateForm` to `DataCheckerThread::slot_DataCheck`. The hub relays that signal from the decoder, and the decoder emits it after the user's cut-offs have been applied. So the watchdog sees the same values as the pages. The existing test, `watchdogGetsTheBatches`, only covers the lock-loss case: ten batches of 95000.0 at `Freq20Hz` with the light status at 4 must produce exactly one message, `lockLossText()`. It never sets a cut-off, so it can't catch the problem.

The cause is that one signal does two jobs: it is the display stream and it is the measurement the watchdog checks. Once a high-pass is on, a healthy field drifting slowly becomes noise around zero, and a runaway loses its slope. I could teach the checker to tolerate filtered input, or try to reverse the filter, but that is fragile and depends on the cut-off. The clean fix is to give the field as measured its own path. The decoder emits `sig_measuredField` with the batches an unfiltered decoder would show. The hub relays it, and the watchdog connects to that relay, keeping its "always and last" place in `init()`. `sig_updateForm` keeps feeding the pages, and a filter change also gets relayed so the main plot can clear.

Lookahead is the subtle part. A filter holds back samples, so the filtered stream emits fewer batches than it receives. The measured stream must not inherit that delay, or the watchdog would lag or miss batches. The decoder test can compare the measured batches against a second decoder with no cut-offs, across the direct 1000 Hz, 20 Hz, notch and one-second paths, and require identical rates and values. In the hub test I can require `measured.count()` to equal the number of batches fed in, while `shown` only has to reach at least 60.

In this file I rename the first test to `watchdogGetsTheMeasuredField`. First it emits ten batches of 5.0 on `sig_updateForm`, which is what a high-pass leaves of a healthy field. It drains the watchdog's queue with a blocking queued invoke and requires zero messages. Then it sends the 95000.0 batches through `sig_measuredField` and expects the single lock-loss message as before. I'll put the drain in a small lambda because it runs twice.

The second test, `watchdogJudgesTheFieldBeforeTheCutOffs`, goes end to end through the decoder's thread. It sets `lowPass`/`highPass` with `setDataParam` and emits `sig_syncDataParam` the way the bottom bar does. Then it queues 140 batches of 50 samples into `slots_revMockData`, which is seven seconds at 1000 Hz. The samples are converted to mHz at 6995.83 per nT around 50000 nT, with a slope plus ±0.5 nT of noise from a fixed linear congruential generator so the runs are repeatable. The rows cover a healthy 0.2 nT/s drift under a high-pass of 1 and under a low-pass of 1, where the drift survives as a steady rise and must not trip anything. They also cover a 50 nT/s runaway under a high-pass of 1, which must raise only lock-loss messages.

Ordering matters for the assertions. I block on the decoder's thread, flush posted events so the hub's relays land, then block on the watchdog before counting. Besides the counts, I check that when a high-pass is set, the last value shown is within 100 of zero. That proves the pages still get filtered data while the watchdog judges the raw field. The test also needs to include `ModbusDataHandler.h`.